The logger's constructor and housekeeping code spell out file-format and settings facts inline. Registry key names such as "Viewer Settings" and "KOVA Log Name" appear as literal strings. The header size and first-record position both appear as a bare 4. The device count is a bare 5, and the infinite wait is a bare 0xFFFFFFFF. The trailing-separator logic for the log path is written out by hand. The same facts are repeated across the logger and log-file sources, so one edit can silently miss a copy. Each of these should be defined once and shared, with no change in behaviour.

Today the CLogger constructor appends a backslash to a non-empty strPath unless it already ends in '\\' or '/', and it uses GetLogFilesPath() when strPath is empty. It reads "KOVA Log Name" under a file-local kViewer constant. It sets m_dwLastMsgPos to 4. Clear() truncates the file to 4 bytes. EmptyFIFO waits with 0xFFFFFFFF, and SetDevice bounds the index with < 5.

The two 4s look alike but mean different things. One is the size of the little-endian header-position word that CLogFile writes at offset 0. The other is where the first record starts, which happens to equal that size. I plan to give them separate names from the log format's constants, kHeaderPosSize and kFirstRecord, so a reader can tell "truncate to just the header word" from "seek to the first message". The 5 becomes kMaxDevices. I need to check that m_anDevices is declared with that same constant, or the new bound and the array can drift apart.

The separator handling moves into a shared WithTrailingSeparator helper from the framework path header. The naming code has an almost identical block there. That copy also guards against an empty string, which the constructor doesn't need because it only runs on a non-empty strPath. The helper therefore has to handle empty input and accept both separator characters, so that both call sites keep their current results. One detail to confirm is the empty case: the naming code's version turns an empty path into "\\", and the helper should do the same. The key strings go into a shared SettingsKeys header, and the local kViewer namespace goes away. The same strings also appear in OpenLogFile and ReadNamingSettings, so those callers switch over together. Otherwise the duplication I'm removing would just persist elsewhere. For EmptyFIFO I'll use INFINITE. I still need to confirm that it is available to this source and is 0xFFFFFFFF, and that WaitUntilEmpty still treats it as "no timeout".

Nothing here should change behaviour, and tests should pin that down. A logger constructed with an explicit path lacking a separator should get one appended. A path already ending in '/' or '\\' should be left alone. An empty path should still resolve to the default log directory. After Clear(), the file length should equal the header-position size, and a following write should land at the first-record offset. SetDevice should accept the highest valid index, ignore the next one, and ignore negative indices. A round trip of the header position through write and read is also worth covering, since that code changes alongside this.